Restoring the default configuration and removing the program from Autostart should both leave a file alone when it is marked read-only. Today the deletion goes ahead when the process can unlink the file regardless of its permission bits, for example when it runs as root. A read-only file is the user's way of saying "don't touch this." The user should get the usual error or warning box and find the file still there.

Both actions delete a file through FileOps::deleteFile: the konfig.cfg settings file for restore, and the autostart entry for removal. Right now deleteFile lstat's the path, refuses directories, and otherwise calls unlink. Unlink's success depends on the directory's permissions, not the file's. As a result, a file with no write bit can still vanish, and that always happens under root, which ignores permission bits. The header already offers isReadOnly. I could call it in each caller, but that spreads the rule around and a future caller could forget it. I'd rather put the rule in deleteFile itself. For a regular file whose mode has none of the 0222 bits, it sets errno to EACCES and returns false. Symlinks are left as they are, since lstat looks at the link and not its target. The header comment has to say that read-only files are left alone.

The callers already turn a false result into their messages, so the dialog text should not need to change. I'll still check that both paths go through deleteFile. The test should create a read-only konfig.cfg and a read-only autostart entry, then trigger both actions. It should expect exactly two boxes: the Error about restoring the default configuration and asking the user to delete konfig.cfg by hand, then the Warning "Nie udało się usunąć program z Autostartu". Finally it should check that konfig keeps its size of 72 and that the entry file still exists. That way the test passes whether or not it runs as root.